The D-Bus file manager's quit path and the test event-pump helper both pause between polls by going through Qt's threading header. Use the standard C++ sleep instead, so these spots depend on nothing in Qt beyond what they really need. Polling behaviour and timing should stay the same.

In DBusFileManager::quit, after the file manager is asked to quit, a loop polls isServiceRegistered(kService). It returns success as soon as the name is gone, sleeps kQuitPollMs between checks, and gives up with "the file manager did not quit" once timeoutMs_ is reached. The only thing QThread provides here is msleep. The test helper pumpUntil is in the same position: it only uses QThread::msleep(1) between processEvents calls. Neither needs a QThread object, so pulling in <QThread> for a blocking sleep is an unnecessary Qt dependency where the standard library already covers it.

I'll replace both calls with std::this_thread::sleep_for(std::chrono::milliseconds(...)) and swap the include for <thread>. <chrono> is already included in both files. The durations stay as they are (kQuitPollMs and 1 ms), and the loop bounds and conditions stay the same, so behaviour should not change. A test should check that quit() still returns success once the name drops and still returns the timeout error when it never does.